A shard set today treats every record in every shard as present. A collection that deletes documents has no way to hide them: searches, counts and facets still return the deleted records, and `record_count` still includes them. The caller should be able to open shards together with a per-shard deletion bitmap (or none for a shard) and get answers as if the shards held only their live records, in order. A bitmap whose length does not fit its shard should be rejected with a readable error rather than silently misapplied.

Right now `ShardSet::open` opens each path with `open_query_state` and pushes a `Shard` of just the path and state. `from_shards` checks schema and dim against shard 0 and adds each shard's `record_count()` to the total. `match_bitmap` evaluates the filter (or starts from all ones), masks the tail word with `last_word_mask(n)` and returns. Nothing knows about deletions, so every record counts.

The cleanest point to hide deleted records is the candidate bitmap, because it is what count, facets and search all start from. I will give `Shard` a `live` bitmap, which is empty when every record is live, and a `live_count`. At the end of `match_bitmap` I will AND the bitmap with `live` word by word. When `live` is empty the loop does nothing, so shards without deletions pay no cost. This is better than filtering results after ranking, which would give wrong top-k and wrong counts.

Callers think in deletions, not live records, so the new `open` overload takes one deletion vector per path. I invert it into `live`. An empty entry means nothing is deleted. Any other length must equal the reader layout's `blocks` word count. Otherwise I return a new `DeletionsMismatch` error carrying the shard index, path, word count and record count, and `to_string` needs a matching arm. The header contract says deletion bits past the last record are ignored. After inverting, those tail bits would become live, so I mask the last word with `last_word_mask(n)`. The check that the overload gets one bitmap per path is a programming error, so it is a `KORVEL_CHECK`, not an error value.

`from_shards` also accepts `Shard`s built by hand, so it must not trust them either. It checks with `KORVEL_CHECK` that `live` is empty or exactly `blocks` words. It masks the tail again and computes `live_count` by popcount, falling back to `record_count()` when `live` is empty. The set total becomes the sum of `live_count`, which keeps `record_count` meaning live records. The old `open` must now initialise the new fields with empty `live` and 0. Two edge cases matter. A zero-record shard has zero words, so the `back()` calls are guarded: in `open` by the non-empty continue plus the size match, and in `from_shards` by the `empty()` test. A fully deleted shard gets a live count of 0.

I also want a public `matching_records` that just forwards to `match_bitmap`. The Python binding's `matching`, and a rewrite step in `shards/compact.h`, need the live-and-matching bitmap for one shard to compact shards. Whether the search paths all go through `match_bitmap`, rather than building candidates some other way, still needs a look. The streaming per-query path especially should honour `live`.

The test should build several shards of varied sizes. It should include an empty shard, one with no bitmap, one fully deleted, and one mostly deleted, with junk set past the last record. It then writes the surviving records into a single file and asserts that count, facets and search over every rerank mode and several k agree between the two. It should also check that `record_count` equals the live total and that rewriting the shards reproduces that file's bytes.